A hover or other position request whose line or character is a huge float, such as 1e20, is not handled correctly today. Such a request should be refused as invalid parameters. Negative integer positions should still clamp to the start, so odd client input never corrupts the server.

Today positionFrom reads line and character with get<std::int64_t>() and clamps negatives to zero. For a JSON float, that get converts the double to an integer. When the double is far out of range, as with 1e20, the conversion has no defined result, so the position I get back is arbitrary. The same path also accepts fractional values without complaint. Clamping cannot fix this, because the damage happens in the conversion, before any clamp runs.

I will accept whole numbers only. An unsigned number is used as it is. Any other integer is treated as negative and becomes 0. Anything else throws Json::type_error 302 with a message naming the field. This relies on the parser storing non-negative integers as unsigned, which I believe it does. One side effect is that a float such as 1.0 is now rejected too.

I still need to check that the request dispatcher maps type_error to invalidParams. The test should pin down that a line of 1e20 yields invalidParams. It should also check that line -3, character -1 still resolves to the start of the document and returns the Program hover.